When a second display is connected, the desktop viewer rearranges itself: the window grows to the screen's width and every display is squeezed in side by side. The display the user was watching shrinks and becomes hard to read. The viewer should keep showing what the user was watching, at the same size and scale, and let them pick which display to show, or "All displays", from buttons across the top. That choice should be remembered across launches. If the remembered display is not connected yet, or the saved choice is unreadable, the viewer should show the main display.

Today the viewer lays out every display it knows about. The existing expectation in the first test says so directly: after a 2560×1080 display joins, the window stays within the available screen width but exceeds 90% of it, and the two pictures end up at nearly equal heights. One `refresh()` after `addDisplay` is enough to change the geometry under the user. For a built-in display that was filling a window sized to the screen, this roughly halves its scale. That is the complaint: a new display appearing should not degrade the one being watched.

So I want the default to be one display, the main one, and a row of buttons along the top: "All displays" first, then one per display in order. Clicking a display's button shows that display alone. Picking "All displays" brings back the combined layout. In that layout the window should still be as large as the screen allows, but I no longer want to insist on side by side. Depending on the shapes involved, one above the other at a common width may fit better. The rewritten first test therefore accepts either equal heights or equal widths within 1.5, and checks each pane's aspect ratio against its display's frame. It also checks that the window fits in `available` and nearly fills it in at least one direction.

The choice has to survive a restart. I'll give the viewer a path to a settings file, probably read and written through QSettings, so tests can point it at a temporary directory. I'll store the display by name, because the display IDs in the tests are reassigned when a display is removed and re-added. That is why the specs now set `name`, "Wide" and "Veilmox". If the saved name isn't present at launch, the viewer shows the main display and switches to the named one once it appears, without the user having to click again.

The edge cases are in the loading path. A settings file holding a bogus variant, raw non-text bytes, or a name that no longer exists must all fall back to the main display, with "All displays" off. "All displays" itself persists: a third launch with an untouched file should report `showsAllDisplays()`. Clicking a button must not steal keyboard focus from the viewer, because typing is meant to go through to the simulated desktop. The test states this as focus held or the window not active. When a single display is shown, the window may be fitted again to that display's frame. So for the Veilmox case I compare scale within 0.01 rather than exactly, while the built-in display must keep exactly the same scale and the window exactly the same size.

The test needs to click buttons by position, so the layout constants for margin, button width, height and spacing have to be public on the viewer. The test computes button centres from them instead of hunting for widgets. It also relies on `shownDisplayIDs()` and `showsAllDisplays()` to observe state, and on `displayView(id)` plus `viewPoint` to check mapping. A desktop point at (2000, 500), which lies on Veilmox, must land inside Veilmox's pane in the combined view.

Pictures should prove the right thing is on screen. A Veilmox shown alone should show its desktop colour at the centre. In the combined view, the left quarter of the built-in display should show the grey of the window placed there. The test advances the virtual scheduler by the minimum refresh interval after each added display or click, rather than calling refresh directly, so that the viewer's own scheduled refresh picks up the new display.